Lyrics read from LRC files lose their millisecond timing. Every line snaps to the whole second the time display shows, and lines that share a second are merged into one. Each LRC line should instead appear exactly when playback reaches its own stamp. Our whole-second format should keep working as it does now.

Right now `LyricLines` only holds texts and "m:ss" times. The LRC parser therefore merges entries that fall in the same second, because the timer moves one entry forward each time the shown second changes. As a result the sub-second stamps are thrown away. A 10.47 s line shows at 8 s after a +2000 offset, and lines at 1.10 and 1.40 become "A / B". MPRIS can also only report whole seconds. To fix this I'll add a `QList<qint64> PlStampsMs` next to the times, one millisecond stamp per time with the offset applied. I'll add a `stamped()` check that holds only when the stamps are non-empty and match `PlTimes` in size, so our own format and any half-filled struct fall back to second-based behaviour. `clear()` must reset the stamps too.

The parser stops joining lines itself and only warns when lines share a second. The joining moves to a separate `joinSameSecond` for anything that writes the whole-second format, and its output drops the stamps. MPRIS should announce a stamped line at its stamp in microseconds. The timer probably also needs a look. Tests should pin the stamps per line, that same-second lines stay separate, and that joined output is unstamped.